The Protocol Buffers renderer builds its output out of many separate strings. Each field line carries its own hand-made indentation prefix. Each nested message is assembled as its own block of text and then copied into its parent, so a deeply nested sample copies the same text again at every level. The Go and JSON Schema writers are moving to one shared printer for indented output, and the proto renderer should use it too. Its output for fields and messages, in both flat and nested styles, must stay exactly as it is today.

Today `protoField` builds one line by hand. It adds `prefix(indentation, level)`, the label, the type, the identifier, the field number and the optional json_name. For a dictionary it returns an empty string. `protoMessage` keeps a stack of `MessageFrame`s, and each frame holds its own `Lines` object. When a nested message closes, `closedMessage` joins its lines into one string. That string is handed to the parent, which adds it, followed by a blank line, unless `contains` reports that it already holds that text. The text of a message nested n levels deep is therefore joined and copied n times, which is wasteful for deep samples. Each renderer also keeps its own way of indenting, now that the other generators are dropping `lines.h` for `CodePrinter`.

My plan is to write everything into one output string through a `CodePrinter`. I will pull the label choice out into `fieldLabel`. `writeField` will emit either a blank line for a dictionary or one line built from its parts. `closeMessage` will write the fields one level in and then the closing brace. `writeMessage` keeps the explicit stack, because deep samples must stay off the call stack. The frame's depth is now the stack size, and lines are placed with `printer.indented(depth)`, so frames no longer carry a level. `protoField` and `protoMessage` become thin wrappers that create a printer at the caller's indentation and level. That keeps their signatures unchanged for the other callers.

The awkward part is removing duplicates. With a single buffer, a nested message is already written before I can tell it repeats a sibling. So I record a `Mark` where each nested message starts, and after closing it I compare `printer.since(start)` with each earlier sibling's text. I store each sibling as a mark plus a size rather than as string_views, because the buffer reallocates as it grows and views into it would dangle. A repeated message is removed with `takeBack(start)`, and only a kept one gets the trailing blank line, which matches the old add-then-addBlank order. I considered keying duplicates by object identity or by name instead. I rejected that because the old check compared rendered text, and I want the same messages kept. Only siblings under the same parent are compared, as before, since each frame tracks its own `nested` list. A message is still pushed onto `nestedNames` even when it is later taken back. That matches the old code, which pushed the name before knowing.

Some edge cases need care. `nestedNames` must still be collected before `closeMessage` runs, so the field names avoid the nested message names. In the flat style, `writeMessage` just closes the root with no nested names. A dictionary must still give a truly empty line with no trailing indentation. Before, `Lines::joined` decided whether the text had a trailing newline, and I still need to check that `CodePrinter::line` and `blank` neither start the first line with a newline nor leave one at the end. I also need to check that `blank()` on a fresh printer leaves the output empty, so `protoField` still returns "" for a dictionary.

Elsewhere, the include of `lines.h` goes and `code_printer.h` comes in, together with `<algorithm>` and `<string_view>`. I should probably check whether anything still needs `prefix` or `Lines` from this file, and whether `lines.h` can be deleted once every generator has moved off it.

Tests should compare output byte for byte for the flat and nested styles at a nonzero starting level. They should cover fields with and without json_name, optional and repeated labels including a nullable list, and dictionaries as blank lines. Two identical nested siblings must produce one message and a single blank line. A sample hundreds of levels deep must render without exhausting the stack.